The polyphase oversampler's inner loops cost more CPU than they should. Every frame, in both upsampling and downsampling, the allpass cascade reads and writes its per-section state and coefficients through the heap-backed cascade object. The downsampler also writes the two-sample delay back to memory on every frame. The section count is only known at runtime, so the compiler cannot unroll the loop or keep the filter state in registers across a block. I want the up- and downsample paths to run faster per block and to produce exactly the same output as today, including the denormal flushing of the stored state after each block.

Today `runCascade` takes the `Cascade` by reference and loops over `cascade.coefficients.size()` sections. Each section loads the coefficient and the state, computes y = a x + s, writes s = x − a y back into `cascade.state[n]`, and selects between y and x through the `active` lane mask. `upsample` and `downsample` call this once per frame and then call `snapToZero` over all state lanes at the end. `downsample` additionally updates the `delay` array reference inside the loop. Because the state lives behind a reference to a container and the count is dynamic, the compiler has to assume aliasing with the output pointers. It keeps reloading and storing state every frame, and it cannot unroll the section loop.

The fix I want is to make the section count a compile-time constant and copy the coefficients, masks and states into a small local object for the duration of a block. With a fixed-size array of `Lanes` local to the function, the optimiser can unroll the loop and hold everything in registers. The output writes through `float*` can no longer alias the state. At the end of the block I write the state back once, flushing denormals lane by lane on the way, which keeps the old `snapToZero` behaviour. For the same reason, in `downsample` I keep the delayed left and right samples in two locals and assign them to `delay` only after the loop.

To get from the runtime count to the template, I dispatch through a switch over integral_constant values. The designs produce between one and eight sections per path, so cases 1 through 8 cover them. The default asserts. That means an unexpected count does nothing in release builds and leaves the output buffer untouched, so I should probably double-check that `design` really can't exceed eight for any parameters it is called with. The alternative of a fixed maximum-size array with a runtime loop bound would still block full unrolling. Writing eight hand-specialised functions would be noisy, so a generic lambda with `decltype(count)::value` keeps the non-template `upsample`/`downsample` signatures unchanged for callers.

The arithmetic stays identical: the same multiply-add order, the same masked select, the same 0.5 averaging with the previous frame's delayed path. So the results should match bit for bit, apart from any fused-multiply-add differences the compiler might already have been free to choose. The state copy-back happens after every block, so successive calls remain continuous.

Edge cases: a block with zero frames should still load and store the state harmlessly. The snap now happens on the copy being written back rather than in place, which is equivalent. Inactive sections still update their state exactly as before, since only the output selection is masked.

A test should run a signal through the oversampler in blocks of varied sizes and compare it against a reference. That reference could be a simple scalar implementation of the same allpass cascade or recorded output from the current code. The comparison should cover every section count from one to eight, so each template instantiation is exercised, and it should check that state and delay carry correctly across block boundaries, including single-frame blocks.